The script command "export" can write the energy chart only as a PNG, and a PNG looks blurry when printed. Scripts should also be able to write the chart as PDF or SVG, with "export pdf|svg chart FILE". Asking for the window in those formats should fail with a clear reason.

Today TScriptRunner::Export accepts only csv, fall and png. Any other first word is rejected with "\"gif\" is none of csv, fall and png", and the wrong-word-count message lists only the three existing forms. I am adding vector output for the energy chart. TClassroom::SavePicture gets a format argument that defaults to PNG, so callers that pass no format keep their behaviour. The window stays pixels only, and asking for it as PDF or SVG returns the reason "the window is written as a PNG picture only". I want that check inside SavePicture rather than in the script runner so the interactive save path enforces the same rule. The runner then wraps the reason in its usual "cannot write" error.

The script-mode test table has to follow. It needs the new usage text in ExportUsage, the longer "none of csv, fall, png, pdf and svg" wording, and a new case, "export pdf window x.pdf". That case should pin the exact error: cannot write "x.pdf": the window is written as a PNG picture only. The existing "there is no picture \"scene\"" case should still hold for png.